Reading a unit expression is slow with a large units database, because every unit name in every row is searched for in the text even when it cannot possibly occur there. Reading should get faster while finding exactly the same unit names and aliases as now.

Today FindUnitNames collects the alias matches in text_ up front. It then walks every row, skipping only empty names and searching for each remaining name. Names and aliases are merged longest first, with a name before an alias of its length. With thousands of rows, almost every search finds nothing. The cost is the search per row, not the merge. I will build a 256-entry table of the bytes present in structure_. A row whose name's first or last byte is absent is skipped like an empty name, before the alias while-loop. A one-character name just tests that byte twice. A full index of the text would cost more than it saves.

This only holds if names are matched byte for byte against structure_. If any name search folds case or accents, the filter would drop real matches, so that needs a look. Skipped rows delay pending aliases, as empty names already do. I probably need to check that aliases left after the last row are still emitted. A test should compare the found matches, including aliases and their order, with the present output over expressions that do and do not contain each row's end bytes.